Two things about downloading from a probe are not handled properly today.

First, some records or spectra carry a time the probe's clock could never have produced. Erased flash reads as all ones, and a record that was cut short keeps only half a time. Such an item must still be read and stored at its own number with its raw time, and it must be counted so the user learns of it. Every item after it must be read too, whether the odd item sits in the middle, comes last, or lies inside an SD block.

Second, a probe can be swapped behind an open port, for example through an adapter cable with no hang-up. When that happens, nothing read from the second probe may end up under the first probe's serial, either in the working copy or in the archive. Reading must stop, and the user must get a critical message naming both serials. A phase that was checked before the swap stays whole.

The download test fixture's `Start` takes a preset name, a record count and a spectra count. It turns them into the simulator's `--records` and `--spectra` arguments and nothing else, so no test can ask the simulator for odd item times or any other behaviour. I am giving `Start` an optional extra `QStringList` that is appended to those arguments. The base list has to be built as an explicit `QStringList` before `+ more`, because a bare brace list cannot be concatenated. The new tests rely on the simulator accepting `--odd-time kind:number:raw` and an injected `swap <serial>` command; that side still needs a look, and probably needs adding.

For the bad-time behaviour I want one table-driven test rather than several near-copies. It covers kavor, zimov and meltika-sd. The odd item sits in the middle, last, first among spectra, and inside an SD block on meltika. The raw values are `0xFFFFFFFF` for erased flash and `0xFFFF1234` for a half-written time. Each case expects:
- the outcome to be complete;
- every record and spectrum to be stored and archived;
- exactly one record and one spectrum counted as having an invalid time;
- the database IDs to run 1..n with no gap.

To prove the raw time was kept at the item's own number, I add a small `CasColumn` helper. It opens the database on a named connection, reads `Cas` ordered by `ID_Z`, and removes the connection once the `QSqlDatabase` has gone out of scope. The test compares the entry at `odd - 1` with `CasText` of the raw value. This means `DownloadOutcome` needs counters for invalid-time items, and the download code must count such items rather than drop them or stop on them.

Since each loop iteration reuses the same data directory, every case first deletes the database file and removes the archive directory recursively. Otherwise counts from one case would leak into the next. The dialog answers are queued as two ones, presumably one for the records question and one for the spectra question.

For the probe swap, detection happens through the serial read at the end of each phase, not on every item. The guarantee I can make is therefore about whole phases. Whatever was read since the last check is discarded, and whatever was checked before the swap stays. The test injects the swap in one of two places:
- when progress shows 3 during records, so nothing is kept;
- when the spectra dialog appears, so all records are kept and no spectra are.

In both cases I expect:
- the outcome to be incomplete, with `probeChanged` set;
- `probeSerial` to be the first serial and `otherSerial` the injected one;
- the stored counts to match what the check allows;
- one dialog, or two in the spectra case, meaning nothing further was asked after the swap.

I also open the archive and check that it holds exactly the kept records under the first serial, no spectra, and no entry at all for the other probe. The final message must read exactly "Probe %1 was replaced by probe %2 during the download.\nThe items read since the probe was last checked were not kept." with a critical icon.

Beyond the download itself, this implies changes to the archive writes. They must be held back until the phase is confirmed, or rolled back after a failed check. The CLI's reporting of an incomplete download also has to cover a changed probe. The file now includes the archive and probe-column headers and `QDir` for these checks.